The quick-add item page still carries its own scan-field plumbing: its own signals for clearing and focusing the scan field, and its own hookup to the scanner. All pages that take barcodes should now share one scanning base: same detector, scan field, camera and scanner settings. Quick add should join it. Keys typed into its name and description fields must not count as scans. The scan field's clear button must still hide the form. A failed master-data load must still show its reason in the blocked view rather than as an alert, and must keep any master data already held.

Today the page's state includes the scanning base from the wifi screens folder and forward-declares BarcodeInput. It declares its own clearScanRequested and focusScanRequested signals, and _loadMaster emits focusScanRequested once the master data allows quick add. _fetchMaster returns an optional master. When the fetch throws, _fetchMaster itself writes m_blockMessage and emits masterChanged, but only if the object still exists and isShown() is true. _loadMaster then receives a nested optional and quietly returns when the inner one is empty. So a helper that only fetches is also changing page state, and the caller never learns why it got nothing.

The shared base now lives in the scanning folder. It owns the detector and offers clear and focus requests of its own, plus a virtual hook the shared frame calls when the scan field's clear button empties it. I drop the page-local signals and the BarcodeInput forward declaration. I call focusScanField() where focusScanRequested was emitted, and any clearScanRequested emits probably become clearScanField(). I override the clear hook to call dropNewItemCode, which hides the form and leaves the typed text alone. The constructor passes Wedge::outsideOtherFields because this page has free-text fields. The QML page must stop listening for the old signals, and its wiring needs a look.

For the master data, I could keep the nested optional and leave the write inside the fetch. Instead, _fetchMaster returns a small struct holding either the master or the failure text, computed with wifiFailureText. _loadMaster then does every state change in one place, after its self check. On failure it sets only the block message, so the master held before stays. Nothing is rethrown into guarded, because a rethrow there would raise an alert, and this failure belongs in the blocked view. One difference needs checking: the old write was also conditioned on isShown(), and _loadMaster only checks self. I should also confirm that wifiFailureText gives the same fallback text failureText did.

Tests should pin down several cases. A failed master fetch sets blockMessage to the failure text, raises no alert and keeps earlier master data. allowQuickAdd false gives notAllowedMessage. The focus request fires only when nothing blocks the page. The clear button drops the new item code. Keys typed into the name field are not taken as a scan.